When the command-line tool finishes a job on an LV2 plug-in, it tears down the LV2 world it loaded, which covers every installed bundle. That takes milliseconds a process about to end does not need to spend. The tool should skip that teardown at exit while leak checkers stay quiet. Other hosts that keep running should still free the world normally.

Right now Lv2Type holds its Lv2World by value as a mutable member, so destroying the type always runs the world's destructor. That frees a world built from every installed bundle, and it costs milliseconds even when the process is about to exit. I want the tool, which runs one job per process, to skip that work. A long-lived host using the same type must still free it. So I keep the world behind a reference to a heap object, and in ~Lv2Type either delete it or, when a process-wide flag gLeaveWorlds is set, push it onto a function-local static vector. Keeping it on that vector keeps the world reachable, so leak checkers report it as still reachable rather than lost. Just leaking the pointer would get flagged.

Because the member becomes a reference to an owned heap object, I delete copy construction and assignment to avoid double deletes. The flag needs a public setter, LeaveTypesToProcessExit, which main calls once before running the command. It should be declared in the header next to OpenPlugin, with the extern declared alongside OpenLv2. A test should check that a default Lv2Type still frees its world, and that once the setter has been called the world is kept and still reachable.